The end-to-end test for an unregistered extension opens the registration editor, sets a program and clicks OK. It then checks that tolvare.ini is rewritten. It does not check two things the start-up path should guarantee. The extension handed over at start-up should not be editable in the editor. Saving should leave a backup of the previous profile. Both should be covered in this test so that a regression shows up in the real program, not only in unit tests.

Today the E2E test reads the mark box through kTextMark and expects "ZIP". It fills kTextProgram with the probe path, clicks kCommandOk, waits for tolvare to exit, and compares tolvare.ini against the CP932 bytes of the rewritten [MARK] section. That section holds DOC_0 plus the new ZIP_0. Two start-up behaviours go unchecked. First, the extension is passed over from start-up, so its box should be locked. Second, the editor writes the whole table with a backup on OK. The unit tests in the registration suite have covered the backup, but that coverage is being reshaped, so the end-to-end test should carry it.

I add two assertions. One uses IsWindowEnabled on the kTextMark control, right after reading its text and before touching the program box. It carries a message saying start-up's extension is locked. The other reads tolvare.ini.bk after the process exits and expects exactly the pre-edit profile, the [MARK] header and the DOC_0 line, encoded through ToCp932. Comparing exact bytes also shows that the backup is taken before the write and not after it. ToCp932 stays in the shared helpers, so nothing else needs changing for this test.